When the rank-list database file is damaged or unreadable, looking up ranks tells the user that no tranco or majestic list has been imported. That sends them to re-import a list they already have, and it hides the real fault. A list that was never imported should still say so. A file that is corrupt or cannot be read should be reported as damaged or unreadable, with SQLite's own reason, the same way the rest of the rank-list code reports these faults.

Today the RankListLookup constructor first checks QFileInfo::exists on the database path. If the file is missing, it says no list has been imported. If it exists, it opens a read-only SqliteConnection. An open failure is reported as "cannot be opened" with db->LastError(). If preparing the select on the kind's table fails, the message is again "No %1 list has been imported." That message covers a missing table, but it also covers a malformed or non-database file. A failed step in RanksOf stores the bare db->LastError() with no context.

RankListStore already works this out. Info can now return a fault string when the file exists but cannot be read. ReadFault turns a connection's last error into "RankLists.db is damaged: ..." or "RankLists.db cannot be read: ...". I plan to call RankListStore(databasePath).Info(kind, &error) first. When Info gives no info and leaves error empty, the list really is absent, so I keep the "not imported" message. When error is set, I pass it through. That replaces the QFileInfo check, so the include goes. I keep the path in a member so that the open failure, the invalid statement and a failed step in RanksOf all go through ReadFault(*db, path) and report faults the same way.

Tests should cover four cases. A missing file gives "No tranco list has been imported." A file that exists but lacks the kind's list gives the same message. A garbage file gives a "damaged" message, not "not imported". A file that turns bad between construction and lookup probably gives a ReadFault message from RanksOf, not the raw SQLite error.